veve-render makes one seal per run, and the only thing it can write for the picture is the plain image of that one seal. I want to produce many seals from one table, where each row names parameter values and its own output file, colour and kind. I also want each picture to optionally carry a description of where every character and the star or figure sit, to be a varied, realistic stamp impression chosen by a seed, or to be split into vertical strips. A single run must behave exactly as it does today.

Today `main` calls a local `build` that does everything inside one `DesignBatch`. It sets the millimetres per pixel from `o.dpi`, chooses the kind, loads from the library, reads and applies a design file, applies each `--set` through `applySet`, reads the figure, and then sets colour, frosting, view size and effects. Over a design file it keeps the file's values unless the command line gave one. Errors and warnings go straight to stderr through `say`. Both `build` and `applySet` live in the anonymous namespace of this file. That is the obstacle: a batch runner needs the same construction for every row, and it cannot reach these functions or control how their messages are reported.

My plan is to move the construction into a shared unit with two steps. `readBuildInputs` does the file reading, the design file and the figure, and returns either the inputs or an error string. `buildSeal` takes the session, an optional library pointer, the options and those inputs, and returns an optional failure message. Both collect warnings into a `QStringList` instead of printing. The split lets file errors surface before a `SealSession` exists. The batch side can probably also report warnings per row in its own way. The library becomes a pointer because a batch row may have no library. I could have made `build` public as it is, but it would still print from deep inside and mix I/O with model changes, which is wrong for a loop over rows. The fixed-order single pass must survive: `Q_ASSERT(session.passCount() == 1)` stays, so `buildSeal` has to keep everything under one batch, in the same order.

The picture output moves too. The old code called `exportSeal` only when `o.outputFile` was set. A `SealWriter` will own `-o` together with the new labels, impression and strips behaviour, so that single runs and batch rows write pictures the same way. `writePicture` must therefore do nothing and return no error when there is no output file, or the single-run path changes. The previews, the print PDF and the save stay where they are in `main`.

For labels I need character boxes in picture pixels. `TextEngine` gains `inkBounds`, which returns the unturned ink extent that `drawText` would fill, and is empty when nothing would draw. The label writer then applies angle and position itself.

In option parsing, the `handlers` map stops being const so that the pipeline handlers can merge in. Valueless switches such as `--labels` are checked first, and `checkPipelineOptions` runs after the library check. The usage text says pictures come from `-o` of the zoom and not with `--export-dpi`, that strips run from 2 to 20, and that `--batch` takes a UTF-8 table. `parseSet` leaves the anonymous namespace, probably so batch columns can reuse it, while `hasExtension` stays inside it, moved up beside `parseNumber`. In `main`, `--batch` returns through `runBatch` before the library is opened. Whether a batch honours `--library` still needs a look.

Tests should pin down several things. A single run with a design file, `--set` options and a figure gives the same picture and the same warnings as before, and only one pass runs. A missing figure or a bad design file fails before any output is written. With no `-o`, nothing is written. The same impression seed gives identical pixels. Strips come out as NAME-1.EXT to NAME-N.EXT. Label boxes line up with the drawn ink. Batch rows do not leak settings into one another, since each row starts from scratch.